The render device carries more API than we use. Besides the drawing calls we rely on (rectangles, lines, ovals, surfaces, plus colour, alpha, blend, scissor and matrix state), it offers clearing the screen, creating blank surfaces, points, arbitrary polygons, and reading and writing pixels. Each of these has its own batching path, bounds checks and GL traffic, and the tests and recording GL fake have grown to match. I want the device cut back to the calls we use, so there is less code to keep correct and test. The remaining drawing and batching must behave exactly as before.

Today gxtkGraphics has a broad set of virtual entry points. Cls resets batchCount and clears the colour buffer through the GL seam. CreateSurface makes an empty RGBA surface and binds it. DrawPoint claims one vertex of batch type 1 and nudges it to the pixel centre. DrawPoly and DrawPoly2 claim as many vertices as the polygon has points, using that count as the batch type. ReadPixels flushes and copies the framebuffer upside down into an int array. WritePixels2 hands words to gxtkSurface::SetSubData, which premultiplies them into the surface's pixel store and re-uploads them with TexSubImage2D. Both pixel calls share the local helper rectangleFitsArray to bound-check the rectangle against the array.

I want to drop all of these. Their declarations leave the class header, their definitions leave this file, and SetSubData leaves the surface file. With ReadPixels and WritePixels2 gone, rectangleFitsArray has no users and the include of vector has no purpose, so both go. The opening comment should stop mentioning pixel transfer.

The subtle part is Flush. Its switch keys off batchType, and batch types come from what callers pass to Begin. Type 1 came from DrawPoint, and from DrawPoly or DrawPoly2 given a single point. Type 3 came from DrawPoly with three points, and possibly from DrawPoly2 on a textured triangle. DrawLine still needs type 2 and rectangles and surfaces still need the indexed type 4, so those cases stay. I will drop the GL_POINTS and GL_TRIANGLES cases. Before I do, I need to check every remaining Begin call to make sure none passes 1 or 3, including DrawOval, which draws triangle fans. Otherwise a batch would silently fall through and draw nothing. I will leave the remaining cases and the fan handling untouched.

I could keep the methods as empty stubs so any outside caller still links. But these are virtual members of the device, and a stub that quietly does nothing hides a wrong call rather than reporting it. Removing them means the compiler finds every caller. I still need to search the rest of the project, including any generated code that calls the device, for uses of the removed names.

The tests need to change with it. The batching test built its two sheets with CreateSurface. It now needs another way to get a plain 32 by 32 texture, so a small fixture helper will build a gxtkSurface and fill it through SetData with zeroed memory. The Cls test goes, along with any polygon or pixel tests. The recording GL fake loses the hooks and counters that only served those tests: the Clear counter, the deleted-texture list, and the coordinates recorded in TexSubImage2D. ForgetHistory should stop resetting what no longer exists. I will check whether the GL seam interface still needs Clear, ClearColor and ReadPixels for other callers before touching it.

What the tests must still pin down: three hundred rectangles still take two indexed draws; only a change of kind or texture splits a batch, checked with sheets made through SetData; SetBlend still flushes and picks the right blend function; and several ovals still share one batch as separate fans, with the large ones starting a fresh batch. If these pass unchanged apart from how the sheets are built, the narrowed device batches exactly as before.